The "設定" button in the main photo-diary window does nothing when clicked, so users cannot open the settings window from it. Clicking it should open the settings window modally. The settings window should be created hidden at startup along with the other secondary windows and owned by the main window. When the settings switch the catalogue, the main window's keyword selection list should stay in sync.

Right now TFormPhotoDiary connects handlers for the Exif, load-image and rotate buttons, but nothing is wired to BitBtnSettei. The start sequence creates only the image-size window and the Exif window as children of the main window. I'll follow the pattern the Exif window already uses. The window keeps a nullable TFormSettei pointer, and the click handler does nothing until the pointer is set. When it is set, the handler shows the window through Prompter::instance().showModal, so a scripted prompter in tests can answer it. Calling exec directly would block the test.

The setter can't be a one-line inline assignment like setExifInfoWindow. The selection panel keeps its own copy of the keyword list, so the setter must also connect TFormSettei::catalogueSwitched to reloadSelectionKeywords. That means a real definition and the settei header in the .cpp, with only a forward declaration in the header. In startLuxnote the settings window is built from the data module and DestWidth, with the main window as parent, between the image-size and Exif windows. The Exif comment, which says that window is created last, still holds. The startup test should check that the direct QDialog children are TFormGazouSize, TFormSettei and TFormExifInfo in that order and all hidden. It should then click BitBtnSettei and confirm that a modal prompt for TFormSettei was recorded.